When an uploaded voice message is tested by playing it and listening on the output's monitor, the recording often misses the end of the message. The monitor hears the output about a server period late, so the heard recording is taken too early and the check wrongly reports the message as cut short. The whole message should be heard before the check judges it.

Today the player's heard callback takes whatever m_listening has recorded as soon as the play ends, then stops listening. The monitor lags the output by roughly a server period, and the period length depends on how the server is set up. So the tail of the message arrives after we have already stopped, and the measurement sees a truncated sound. I want the callback to keep draining m_listening until enough samples arrive. The target count should be where the sound first appeared in the heard stream plus the file's sounding length. I get it from HeardSamplesToWaitFor at MonitorRate, fed with SoundingSeconds of the device's samples at the device's sample rate.

I poll in half-piece sleeps rather than sleeping a fixed period, because the period is unknown. The sound server's own thread fills the buffer meanwhile. The loop must also stop on a listening failure, and on a deadline, so that a silent or lost monitor does not hang the check. HeardLateMs at 500 ms covers several periods.

The edge cases are a file with no sound and nothing heard yet. In both, the target is 0 and there is no waiting. Tests should pin the target for a sound heard at once, heard late, and heard whole.